The shipped effect file should name every effect in every language the program offers, not only Russian and English. Today the effect list in the settings window probably keeps its Russian names when a user picks another language, so German and Ukrainian users see untranslated effect names. Each effect should have a name in English, Deutsch and Ukrainian, and every name of one effect should play the same lines as its Russian name.

The test over the shipped effect file currently checks two languages. For each effect, index by index, it compares the lines that the English name loads with the lines that the Russian name loads, and it checks that both names are non-empty. After that it checks that the last entry, the random choice, has no lines of its own, and that every other effect has at least one line not starting with "d" and only valid effect lines. Now that effect names exist in German and Ukrainian too, the English-only comparison no longer covers every language. So I keep the Russian checks and the line checks in the first loop. I drop the English checks from that loop and add a second loop over "English", "Deutsch" and "Ukrainian". For each language it takes the names from ItemsFor. It asserts that there are exactly as many names as Russian ones, so that a short list stops early and the indexing stays safe. Then it expects each name to be non-empty and to load the same lines as the Russian name at the same position. SCOPED_TRACE gives the language in each failure.

A loop over a list of languages is better than three copied blocks, and adding a language later means only adding its name to the list. The header comment should now say "each shipped language". The data file needs the German and Ukrainian names. The end-to-end window test should also check that the effect combo's pixels change after English is picked.